Resource files are written in two separate ways today. A single item's Write creates the folder, formats the text and replaces the file atomically. The collection's Save has its own, much longer writing path. The generic "read a whole file" and "replace a file atomically" helpers also sit in the catalogue code, and the read helper has the resource-file size limit built into it. I want every resource file written one way, with the same folder creation, atomic replacement and failure logging. The file helpers should be reusable platform utilities, with each caller choosing its own size limit.

Right now `_write` checks its arguments and creates the target folder with `SplitPath(path).CreateFolder()`. It then fills five values from the key tree, formats them with `FormatResourceText`, and passes the text to `WriteFileAtomically` from the catalogue file-IO header, logging on failure. `_read` and the collection's `Load` both call `ReadWholeFile`. That function caps size with a 16 MiB constant declared inside it, and its error message says "larger than a resource file". So a platform-level operation is tied to one file format. Meanwhile `CKitrosterFactory::Save` builds paths and text itself, so the two writers can drift apart.

I'll move the helpers into the env layer under the `kitroster` namespace and make the read limit a parameter. The error text then reports the byte count instead of naming resource files. Resource callers pass `kMaxResourceFileBytes`, which has to be declared somewhere both the persist factory and the collection can reach; it should probably keep the old 16 MiB value. Next, I'll split `_write` so that formatting stays there and the file step becomes a public static on the persist factory, taking a `CString` path and already formatted text. Save can then format each changed file once, write that exact text through the same call, and remember it. I won't make Save go through `_write` with a key tree, because that would mean building a tree only to format it again.

Some edge cases. A folder-creation failure returns false without a log entry, both before and after this change. The failure log still names `_write` even when Save is the caller, and that may deserve a look. Save's failure count becomes a list that the save command reads and reports, so that header and its callers need updating too. Tests should check that Write and Save produce byte-identical files, that a missing folder gets created, and that a failed replace leaves the old file intact. They should also check that a read over the limit fails with the file-too-large status.